Our combo-style edits are meant to draw their button exactly like the library's speed button, except for the two lines at its left edge. Today only the date edit is checked for this. The filename edit and a plain combo edit with the ellipsis glyph are not covered, so any of them could drift from the speed-button look, enabled or disabled, and no one would notice. The ellipsis glyph is also a single image, not an enabled/disabled pair, and that difference is not checked either. All of these kinds should be held to the same visual contract.

The current test builds a start-date edit, sets a 110×21 geometry, and places a TKxSpeedButton beside it. The speed button gets DateEditGlyph() with two glyphs and the same size as the edit's button. For both enabled states it compares screenshots pixel by pixel from column 2 onward. It expects column 0 to be clBtnFace and column 1 to be clBtnHighlight between rows 1 and height−2. When enabled, it then presses both buttons, checks that column 0 at mid-height matches the library's pressed look and is no longer plain btn face, releases, and expects the calendar popup to be visible. So the check is tied to one kind of edit and one hard-coded glyph.

What is missing is the other kinds of button that TCustomComboEdit can carry. TFilenameEdit has its own glyph. A TComboEdit set to gkEllipsis has a single-image glyph, and it may draw at a non-default width. I want the same comparison for each of them. The clean way is a small table of factories, each returning a TCustomComboEdit* for a given parent, with the loop over enabled states nested inside. I use std::function because the ellipsis case needs setup after construction: a 26-pixel button width and the glyph kind. A lambda holds that better than a switch inside the loop.

The reference glyph can't stay DateEditGlyph(). The speed button should get whatever the edit's button actually holds, through its Glyph() and NumGlyphs(). Then the pixel comparison tests only the drawing, not which bitmap was chosen. That would weaken the test if the glyph count were wrong, so I pin it separately. The count should be 1 for gkEllipsis and 2 otherwise. The edit button probably needs to expose Glyph() and NumGlyphs(), or already does; I need to check. The ellipsis path also has to set a single glyph count in the production code, or the disabled state will slice the image in half.

Pressing is the awkward part. The date edit drops down a calendar, and the check that PopupVisible() is true only makes sense there. The filename edit's button opens a file dialog, which would block a test run. The ellipsis combo edit probably has no popup at all. So I skip the press sequence for disabled edits and for any edit whose Popup() is null. That leaves only the date edit pressed, as now. The filename and ellipsis kinds still get the full static comparison in both states. A comment should note why the file edit is excluded, so no one adds it back.

Other edge cases: the 26-pixel width means the speed button's geometry must copy the edit button's real width, and the current code already takes button->width(). The left-edge line checks depend on height, not glyph, so they should hold unchanged for every kind. If they fail for the ellipsis kind, the button's own paint code is wrong, not the test.

So the test should pin down several things for every kind and both states. The glyph count matches the glyph kind. Everything right of the two edge columns is identical to the library speed button. Column 0 is btn face and column 1 is highlight. The pressed look and the popup opening are checked only where a calendar drops down. The assertion message already carries the coordinates and the enabled flag. I may later want the kind index in it too, if failures get hard to attribute.